The command-line test for two directory arguments does not really check that the comparison starts straight away. Its helper always pumps pending events first, so the comparison may already be over or look like anything by the time it is checked. The test also only asserts that the current command is not the Select Directories one. It should check directly that the comparison is already running when the command line has been handled, with no dialog in between. It should also fail if the comparison never finishes.

The CommandLine fixture's run helper builds argv, resets appState.currentCommand to 0, calls handleCommandLine, and then always calls desktop::pumpPending. For the two-argument case that pump lets the comparison run and maybe finish before any assertion. The test can then only check `currentCommand != CMD_DIRECTORIES` and wait through waitForCompareRuns. That says nothing about whether the run began immediately. The pumpUntil result was ignored too, so a comparison that never ends went unnoticed.

I'll give run a `pump` parameter that defaults to true, so other callers stay the same. This test passes false and inspects the state right after handleCommandLine. It checks that compareRunActive() is true and that currentCommand is still exactly 0. An exact 0 is tighter than "not CMD_DIRECTORIES", because it means no command at all was posted. It then asserts that desktop::pumpUntil returns true once the run is no longer active, so it drains each case before the next loop pass. That makes waitForCompareRuns unnecessary here. The three cases, the drive-letter checks on sourceDir and targetDir, and the final check for the "Remove Tandrel Settings ?" box stay as they are. I'd rather add this parameter than write a separate helper, since the argv setup is the same.